When a face that holds the keyboard focus is hidden or disabled, either directly or because the panel holding it is, the focus stays where it was. Keys then go to a face that cannot be seen or used. Selecting a hidden face also gives it the focus. The focus should move to the face Tab would reach next from the one that closed, and to the window itself when no focusable face is left. If the change happens while another window is in front, that window should keep its focus until the first window comes back.

Today `OS_update_view` applies the change bits a face carries. The selected bit moves `gui::state.focused` to the face, and nothing looks at whether that face, or anything around it, is hidden or disabled. The existing test `UpdateViewAppliesTheChangeBits` even selects `p` right after hiding it and expects it to get the focus. That expectation has to flip: a hidden face should not get the focus, and once `p` is shown again the same selection should work.

The real gap is the other direction. When visibility or enabled state changes on a face, nothing asks whether the focused widget is now inside something closed. The check needs to walk from the focused widget up its parents until it reaches the window. The face to move away from is the outermost closed one, not the focused one itself. If panel `p` is hidden while field `a` inside it is focused, a search that starts after `a` would only find more faces inside the hidden panel. Starting after `p` in its parent's pane gives the sibling Tab would reach.

For the search itself I want the engine's own Tab logic (`get-focusable`), not a separate native walk over the pane tree. That way keyboard order after a face disappears matches what Tab does, including wrapping around. The search can answer with a face that takes no focus, such as the window's first face when nothing is focusable. So the result still has to be checked: it must be focusable, shown and enabled up its chain, and in the same window. Otherwise the focus falls back to the window widget. I keep the window by id and look it up again after the call, since calling into the engine could change the widget table.

The test needs to cover several cases. Hiding or disabling the panel around `a` moves the focus to `b`. Disabling `b` moves it to `c`. Hiding `c` wraps around to `a`. Hiding `c` while `b` is focused changes nothing, because only the focused face's own chain matters. Hiding every top-level face leaves the window focused. A table of cases over one small layout covers all of these. The panel `p` holds `a`, and `b` and `c` sit directly in the window. Each case rebuilds the layout and is torn down with `destroy_window_tree`. For each face named in the case's answer, the test sets the change bits in `state/2` and runs `OS_update_view`, as the engine would.

To name the expected face by its word, the fixture gets a small `widget_of` helper. It reads the global word and resolves the face to its record with `gui::face_handle_q`. This lets a case say "b" or "win" instead of keeping widget pointers around. If the lookup finds no widget, the test fails on the pointer comparison, which is what I want.

The last case is the one across windows. `c` is focused in `win`, then `win2` is activated with `d` focused, and `c` is disabled. The focus must stay on `d`, because taking it from the window in front would be wrong. Once `win2` is destroyed and `win` is active again, the focus should land on `b`. That means the window's remembered focus probably has to pass the same check when the window comes back. I still need to look at how activation restores focus and make sure it goes through the same path. The test pins down both halves: nothing moves while the other window is in front, and the move happens once the window returns.